Scripted results in the simulated camera SDK are all-or-nothing today. Once an operation is scripted, every later call gets that answer until a full reset, and the reset also clears the journal, the cameras and the clock. This makes transient faults impossible to test: failing the next gain setting once and then letting the retry through cannot be set up. A single script also cannot be dropped mid-test without wiping everything else. I want a script that answers only the next N calls and then falls back to whatever would have answered before it. I also want a way to remove one operation/control script, or all of an operation's scripts, without touching the cameras. The MATLAB front end should expose both.

Right now `Sim::results` maps (operation, control) to a bare double. `Sim::scripted` is a const lookup: it tries the exact control, then `BRELKSIM_ANY_CONTROL`, and returns the value. Nothing is ever consumed. `BrelkSimScript` only inserts or overwrites, and the only way to drop an entry is `BrelkSimReset`, which also clears the journal, the outputs, the cameras and the clock. That is why a one-shot failure followed by success cannot be expressed.

I'll replace the double with a small `Script` holding the result and a `callsLeft`, where 0 means every later call. That keeps `BrelkSimScript`'s meaning intact: it becomes a thin wrapper passing 0, and the new counted entry point rejects a count of 0 so the two cannot be confused. The lookup can no longer be const, because answering a call now spends it. So I'll rename it `answerScripted` to make the side effect obvious. It decrements only counted scripts and erases the entry when the count hits zero. The fallback then comes for free: once a control's counted script is gone, the same lookup finds the every-control script, if there is one, or returns nothing and lets the camera answer. Keeping a separate counter map alongside `results` was the other option, but it would need two structures kept in step.

The edge cases are these. A new script for the same key replaces the old one, count included. While a control's own script is live, the every-control script is not consumed. Removing a single script is an exact-key erase and returns 0 even when nothing was there. Removing all of an operation's scripts walks the map from `lower_bound({operation, INT32_MIN})` while the key's operation matches, and it also clears that operation's scripted outputs. Both removal calls hold the lock and reject unknown names, as scripting does. `knownOperation` moves out of this file to a shared place, probably the operations header the MEX file now includes with `takesControl`. Every caller of the old `scripted` must switch to `answerScripted`. Those callers still need a look to make sure each SDK call asks exactly once, or counts will run down twice as fast.

Tests should pin down several things. A count of 1 with -1 on `SetBRELKCCDParam` control 6 fails one call, and the next goes through. An expired control script falls back to the every-control script. Re-scripting resets the count. Unscripting one control leaves the others alone. Unscript-all also clears outputs. A count of 0 and unknown names return -1. The MEX `script`/`unscript` argument parsing, including `[]` for every control, needs its own checks.